The login log stores whatever was typed into the name box on a failed attempt. When someone types their password there by mistake, it ends up readable in the log. Also, the wait after repeated failures is counted per name across every workstation. Wrong passwords typed at one desk can therefore keep an admin waiting at all the others.

What is wanted:
- Each log row records the workstation it came from.
- A failed attempt keeps the typed name only when it belongs to an employee.
- Back-off applies only at the workstation where the failures happened.
- Guessed names still back off together.

Today `recordLoginEvent` writes UserID, EventTime, Event and UserName to EmployeeLoginLog. The name is written exactly as typed, or NULL if empty, and nothing records where the attempt was made. `loginWaitSeconds(userName, now, db)` counts rows with UserID 0 whose name matches the typed one without case. It counts only rows from the last hour that come after that name's last successful login anywhere. That count sets the wait: two seconds after three failures, eight after five, and at most 300.

Two things follow from this. First, any text typed as a name is stored in the log, even when it is plainly a password. Second, failures from any desk add to one shared count. A stream of wrong passwords for "admin" at the front desk therefore holds admin back at the back office too. Because the count is read from the shared database, restarting or running a second copy of the program changes nothing.

My plan is to give each log row a Workstation column. This needs a schema step to version 9. Rows already in an older database get NULL there, so they belong to no workstation. Both functions will take the workstation as a parameter. For failed Login rows, a small helper maps the typed name to itself if it is a non-empty Username of some Employee, compared without case. Inactive employees count as known. Anything else maps to one shared placeholder, "(unknown name)".

The employee row with an empty username needs care. The lookup has to require `Username <> ''`, or an empty typed name would be treated as known. Successful logins and logoffs keep the name as given. `loginWaitSeconds` runs the same mapping, then matches on workstation and mapped name. The "last success" subquery is limited to the same workstation, so a success elsewhere leaves the local count alone.

I considered dropping the name from failed rows altogether. That would lose per-name back-off, which is the reason for counting at all. Counting per workstation regardless of name would have the opposite problem: one user's typos would slow everyone else at that desk. Sharing a single count among unknown names keeps back-off working against someone cycling through guesses, while real names still count separately.

The caller that logs in and out must pass the workstation name. That probably comes from `modMain`'s workstation setting, and those call sites still need a look. The tests have to pin down several things. Each row records its workstation. A password-like text in the name box leaves no trace of its text in the log, while "ANN" and an inactive "gone" keep their text, and an empty name becomes the placeholder. For waiting, the existing growth and 300-second cap must still hold at one workstation, and a second database connection must see the same result. Another workstation must show no wait even after two failures of its own. A success elsewhere must leave the local wait running (288 at 41 seconds), and a local success must reset it. Three different unknown names at one desk must make a fourth wait two seconds there, but not at another desk and not for a known user. The schema test should also check that an upgrade from version 8 keeps the old rows with a NULL workstation.